A client that opens more connections than its address is allowed gets the extra ones refused at once. Those connections should wait a little for one of the client's own connections to end, and be served then instead of cut off.

Today release_locked gives back the connection count for the address. It wakes the listener only when the connection held a body worker and bodies are waiting. That was enough while the listener just closed connections over the per-address limit. Now the listener keeps such connections unread for a while and admits them once claim_address succeeds. So it has to learn when a connection ends, whether or not that connection held a body. I keep the body bookkeeping under holds_body. I move the wake out of that branch so it fires when either bodies_waiting or the new connections_waiting is above zero. The listener probably sets both through set_waiting.

In queue_socket I unlock before notify_one, so the woken worker does not block at once on the mutex we still hold. A test should pin down that a connection over its address's share is served once another connection from the same address closes. Another test should check that it is refused after the wait times out.